The main window's list pane only offers the report view, one row per entry. Flipping through an album of photos by file name and columns is slow, because you cannot see which entry is which picture. The View menu should get a "サムネイル表示" toggle that switches the list pane to a grid of the entries' thumbnails. The grid works over the same entries and selection as the report view, so Delete, editing and focus switching still work. The choice should be remembered across runs. After thumbnails are extracted, the grid should show the new pictures.

Today CMainFrame builds a single list view, CLeftView, and adds it straight to the splitter next to the preview pane. Everything that touches "the list" names listPane_ directly. That includes the focus-back callback the right view uses, FocusOtherPane, the Delete key event filter, the EditRequested hookup and the accessibility ordering via raise(). A second view of the list therefore needs a container, not another splitter child, or the splitter layout and its stored sizes would change. I'll put both views in a QStackedWidget, listViews_, and make that the splitter's first child. Then the layout stays as it is and only the visible page changes. ShownListView() returns the current page, and the callers that only want "whatever list is visible" use it instead of listPane_.

The grid itself, ThumbnailGrid, lives elsewhere. It is built over the session and the existing CLeftView, so selection state stays in the core and the report view's model. The main frame only has to wire it in. It needs the same event filter, so Delete (with no modifier other than keypad) runs DeleteSelected from either view. Its EditRequested should trigger kEditFileInfo through the same guard as the report view, which checks that the action is enabled. I'll pull that lambda out so both connections share it.

The toggle is a new command, kThumbnailView, placed between the status bar items and the preview items in the View menu. It is checkable and is enabled whenever commands are enabled at all, like the other view toggles. Its state persists through a new EnvThumbView setting that defaults to false, so a first start still shows the report view. The setting sits after EnvDebugMode in the saved key order, and the environment dialog doesn't edit it, so ApplyEnvironmentOptions' comment and its test must list it as excluded. I set the action's checked state from settings after both panes exist, because the toggled slot touches thumbnailPane_ and listViews_.

ShowThumbnails writes the setting and then returns early if the requested page is already current. That matters because setChecked(false) at startup doesn't emit toggled, and a true value switches once. When switching, I only move focus to the new page if focus was inside the stack, so a focused preview pane keeps its focus. Going back to the report view calls SyncFromCore, because the grid may have changed the selection and the report view should show it as whole rows. FocusOtherPane can then use listViews_->isAncestorOf alone. The old extra equality check against listPane_ covered the case where the list view itself had focus. I still need to confirm that isAncestorOf covers the focused page itself when it is a child of the stack.

The grid has to follow album changes. AfterCommand already resyncs the report view, so it now also calls FollowAlbum on the grid. Pictures are a separate cost. Reloading them after every command would be wasteful, so I use a picturesChanged_ flag, set only when the thumbnail extraction dialog runs. ReadPicturesAgain fires once the run is over, meaning the flag is set and there is no CurrentRun. That way a nested or continuing run doesn't reload half-written files.

Tests should pin down the following. The settings round-trip, with EnvThumbView=0 appearing after EnvDebugMode. The dialog not touching the new key. Toggling the action switching ShownListView and persisting the setting. Focus following the switch only when it was in the list. Delete and edit working from the grid. And the grid rereading pictures after extraction. The Declining chooser helper is now shared from a header so the new grid tests can reuse it.